The program's windows and messages are in Japanese only. Users who do not read Japanese have no way to change that. The windows should come up in English or Japanese, as the user chooses or as the system locale suggests, and the choice should be kept in the settings file.

Right now main() builds the application object and then creates TMainForm and the other forms directly. Nothing decides a language first. Every window takes its texts as it is built, so the language has to be installed before the first form is constructed. A switch made later would leave windows that already exist in the old language. For that reason I read the settings file in main(), right after the application object exists. I load an IniFile from SettingsPath, read the language settings out of it, and pass the result to ui::InstallLanguage. UsesEnglish decides between the stored choice and the system locale name from QLocale::system().

I scope this read in its own block so the IniFile does not stay alive. The main form reads settings again through its own binding. It also offers a language dialog, and a change there counts from the next start. This is simpler than retranslating live windows. Strings elsewhere, such as in TMainForm and the INI error texts, have to go through tr or text::Tr so the installed language reaches them. A test should confirm three things: a stored choice overrides the locale, a missing or unreadable settings file falls back to the locale, and a non-Japanese locale gives English.